The installing page's picture carousel does not work. Its timer handler does nothing, so the pictures never advance, and clicking a dot only restarts the timer. The carousel should step through its frames every 7 s and jump to the picture of a clicked dot.

Today the main window owns every part of the carousel: `carouselDots_`, `carouselFrames_`, `carouselPeriodMs_`, the `kTimerCarousel` entry in the timer table, and `OnCarouselDotSelected`. `OnCarouselTimer` is empty. `OnCarouselDotSelected` only re-arms the timer, and only for the first five dots. Filling this in inside an already crowded window class would add more state to it. Instead I am moving the frames, dots and period into their own object, built after `FindControls` in `InitWindow`. That object handles its own timers, 2000 and 2001. So the main window's table has to drop `kTimerCarousel`, or the same timer ends up with two handlers.

`Notify` now sends every "selectchanged" to `carousel_->DotSelected`. `DotSelected` therefore has to ignore senders that are not its dots. `carousel_` must also exist before any notification can arrive. `StartDownloadTimer` now asks for the frame count through the carousel, and with one frame or fewer it still does nothing. Tests should check that the timer advances the frame, that a dot jumps to its own picture, and that a foreign sender changes nothing.